The check that File > Close asks about exactly the projects whose files lack what they hold misses several commands. It leaves out cancelled commands, a command that reads nothing, saving into the base, and the newer ways of deleting: from the plan, from the Edit menu, and from the parcel navigator once deletion asks for confirmation. It also never checks that Ctrl+S tells the user what its file cannot hold, or that land uses keep their kinds through a save. These paths need to be covered so that no change is lost and no needless question is asked.

Today the parametrised test runs each command in `kCommands`, optionally after a value typed into the quarter. It then checks `iPrModify()` on every open project and that the close asks about exactly the lacking ones. With Ctrl+S it checks that the current project's file carries what the project carries. A command is classed by `Change` as None, Carried or NotCarried. Only None commands are also run with a value typed before, since the others change the project in any case.

Deleting is now confirmed the same way everywhere. Deleting a document's only parcel also removes that document and its owner, and the plan's Delete key asks too. The existing `ParcelNavigatorDeletesAParcel` answers no prompt, so I replace it with two cases that answer Yes. In one, parcel 13 is its document's only parcel. In the other, parcel 12 is co-listed, so it leaves both documents and the one it empties goes. I also add cases for Delete pressed in the plan and for the three Edit menu "delete all" commands. For the plan case, the plan window has to be on show: I trigger `mnuViewToolsAdd` only if it is unchecked, then select the parcel by clicking it in the tree and assert that it is selected before pressing Delete.

The save now probably warns about what it leaves out, with lines starting "Не записаны" for objects and "Вид угодий" for kinds. I want the test to require such a warning exactly when something is left out. NotCarried commands always leave something out, but a Carried command can as well. Moving parcel 12 to D_00002 leaves D_00001 and its owner without a parcel. So I make this a separate `leavesOut` flag that defaults to `change == Change::NotCarried`, and set it to true for that move case, instead of adding a fourth category that mixes the two. When no kind is named, the kinds read back from the file must equal the project's. For that reason `AddFile` switches to `example.in4`, whose parcel has a land use, so the added file's kinds are really exercised.

Saving into the base writes the project's own file. A value typed before is then written too, and the project ends unmodified. I add `Change::Written` for this. Under Written, the current project counts neither as typed into nor as changed. `cases()` has to run Written commands with and without a typed value, just as it does None commands. The setup deletes parcels 13 and 14 with their documents and owners and saves, probably because the base accepts a project of one parcel. I still need to confirm that in the base code.

The cancelled cases need care. Cancelling the coordinate prompt of the shapefile import changes nothing. Cancelling the project import still leaves the new project it made, as File > New would, unmodified, so None holds. The parcel navigator given a folder without catalogues should also leave everything untouched. I create that folder beside the quarter's work files.

The test then pins down several things: every project's modified flag after each command, including a written project reading as clean; the close asking only about lacking projects; and, after Ctrl+S, the file carrying what the project carries. It also pins the presence of the warning matching `leavesOut`, with the warning text in the failure message, and the land-use kinds surviving the round trip unless the warning named them.